The Profile Manager, Save Profile and View > Background commands appear in the menus, toolbars and accelerators and follow their enabling rules, but choosing them does nothing. Users cannot add, edit or delete profiles, cannot save the current window as a new profile, and cannot change the background settings that profiles and the "Last" state keep. These commands should open working dialogs. Profile changes should show up in the profile menus right away, and background settings should persist across restarts even though the window does not draw a background.

Right now BindCommands sends IDM_PROFILE_MANAGER and IDM_SAVE_PROFILE, along with Word Adjustment and Options, to CommandWithNoAction, which does nothing on purpose. IDM_BACKGROUND is bound to an empty lambda. The comment in CommandWithNoAction also lists the profiles, proportion, custom font size and difference check as inert. That list is already out of date, because custom font size and CheckDifferences have real bindings, so the comment should be trimmed to the commands that really stay inert.

I'm giving the window three handlers: OpenProfileManager, SaveProfileOfWindow and ConfigureBackground. The dialogs live in their own profile dialogs unit, so they shouldn't reach into MainWindow's internals. Instead the window hands them a ProfileWindowHost that holds capture, apply, screen size, UI languages and the default image path. Both profile handlers call Refresh afterwards, so the profile menu range and Save Profile's enabling follow the edited list. In the Save Profile binding I check CommandState(IDM_SAVE_PROFILE, Snapshot()).enabled again before acting. An accelerator can fire while the command is disabled, and without this check it would still run.

The background needs state: a background_ Profile whose background fields come from the "Last" record in ApplyLastState. SaveLastState copies them back with CopyBackground, since the captured window state doesn't carry them. ConfigureBackground copies the fields back only on IDOK, so cancelling leaves them unchanged.

Tests should cover these points. Save Profile does nothing when disabled. After the Manager or Save Profile, the profile menu shows the new list. Background settings survive a save and reload of the Last state, and a cancelled dialog changes nothing. Word Adjustment and Options stay inert.